The capture file converter refuses an output path only when that path spells out the input, and then only after resolving it to the same canonical path. A hard link to the input is not caught, so choosing it as the output empties the input before a single line is read. The check should go by file identity, so that a symlink, another spelling or a hard link of the input all fail with 75 "Path/File access error" and leave the input untouched.

Today the output file's constructor compares the two paths by name. If the output exists and its canonicalFilePath equals the input's, it throws PathFileAccessError. Canonicalising handles "./in.txt" and symlinks, but a hard link has its own canonical path. It passes the check, and the output is then created or emptied, which destroys the input. I want to ask the filesystem whether the two paths are the same file, meaning the same device and inode. std::filesystem::equivalent does that, and I will call it with the error_code overload so a missing output path does not throw. Both paths go through QFile::encodeName so the bytes match what Qt opens. A nonexistent output reports an error or false, and I treat that as "not the same file". That matches the old info.exists() guard, and a new output still gets created. The later absoluteDir() check on QFileInfo stays as it is. The header comment should say the input is refused under any name.

The test should create a symlink and a hard link (using ::link from unistd.h) next to "./in.txt". For each output it should expect a Failure numbered 75 and an input that still reads back unchanged. In the same pass I am renaming CutConverterLine and AppendConverterLine to lower camel case, so their header and the call sites here, plus the mention in the comment, follow.